The button tests' tables are hard to read and check. In the state table each row is a flat run of values: start, action, inside, next state, pressed flag, event, plus an optional trailing flag for the two-strip case. Nothing marks where the inputs end and the expectations begin. The off-screen case table lists the visible area as four loose ints. Each fixture also sets the dummy video driver itself. I want the tables to read as "given this, then that", with the same rows and expectations as today and no setup copied from fixture to fixture.

Today `StateTable` describes each case with a flat `Row`: `start`, `action`, `inside`, `nextState`, `nextPressed`, `event`, and a defaulted `secondOfTwo` flag. Only the last three rows set that flag. They append a bare `true` that says nothing at the call site, and it changes how the button is built: two strips are loaded and `NextGroup` is called. A reader has to count commas to tell an input from an expectation.

I'll nest the row into a `given` part (start, action, inside) and a `then` part (state, pressed, event). Brace initialisation then groups them visibly as `{{...}, {...}}`. I considered keeping the trailing flag, but "second of two groups" is really a starting condition. So I'm folding it into the `Start` enum as `SECOND_IDLE` and `SECOND_PRESSED`. Every fact about a row's start then lives in one field, and no row carries an optional extra.

That has knock-on effects inside the loop. A local `second` is derived from the start and drives `LoadStrips(button, second ? 2 : 1)` and the `NextGroup` call. The "press first" branch must include `SECOND_PRESSED`. The enabled expectation can no longer be `start == IDLE || start == PRESSED`, because the second-group starts are enabled too. It becomes "neither disabled start". The `starts[]` names array is indexed by the enum, so it needs two more entries. I'll name them "idle" and "pressed" and keep the ", second of two groups" suffix. The trace text stays exactly as before, so any failure message reads the same. I'll keep the enum order as is, so the existing indices don't shift.

The off-screen test's `Case` holds `visibleX/Y/W/H`. Those four belong together as a rectangle, and `SDL_Rect` is already in reach in this file. Using it as `visible`, with a short reference `v` inside the loop, shortens the `Mismatches` calls and the press coordinates. The split-line `EXPECT_EQ`s then fit on one line. SDL_Rect's members are 16-bit, so the brace initialisers keep the same values as the old fields, though not their int types.

Separately, `SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 0)` so the test also works outside CTest. The view test fixture has the same line, and other fixtures repeat the device-dir skip check. I'm moving that into shared test support, probably the test main that the other test files now include. The line can then leave this fixture. I still need to confirm that the shared place sets the driver before any fixture calls `SDL_Init`, including when this binary runs by hand. Otherwise `SDL_Init(SDL_INIT_VIDEO)` may pick a real driver or fail. The process tests keep putting the dummy driver into the child's environment themselves, so they aren't affected.

A test can't check a pure restructuring against itself, so the point is to keep the outcomes. All 21 rows must keep their exact expected state, pressed flag and event: states 5 and 4 for the second group, and 0 after a click. The four off-screen positions keep their visible areas. The first run after the change should pass with identical trace messages. I should also run the button test binary directly, outside CTest, to prove the dummy driver still applies.